The process launcher can only start a program and let it run: its output goes to our own stdout/stderr or to /dev/null. We never see what it printed and never learn how it ended. Several callers need to run a short helper, read its standard output and get its exit code. It must not hang us if it stalls or floods us with output; a stuck helper and anything it started must be killed and reaped.

Callers also need to add or override a few environment variables on top of either the inherited or an explicit environment, through a new `extraEnvironment` option.

Today `ProcessLauncher::Launch` does everything inline. It resolves the program with `FindProgram`, builds the environment (inherited or exactly `options.environment`), records the working directory and quiet flag, and caps `maxFd` from `RLIMIT_NOFILE`. It then forks and runs `RunChild`, which writes an errno down a close-on-exec report pipe if exec fails. The child it hands back appears as `first`, which suggests it is detached and probably not a direct child we can wait on. So there is no way to capture output or an exit status, and simply calling `Launch` and then `waitpid` is not an option.

I want a second entry point, `RunAndRead`, that shares all of the plan building. I'll move that setup out of `Launch` into a `MakePlan` helper in the anonymous namespace, returning 0 or a system error code, and have `Launch` call it. The environment merge goes there too, so both forms get `extraEnvironment`. For each extra entry I take the name up to and including the `=`. Including the `=` keeps `PATH=` from matching `PATHX=...`. I erase stored entries with that prefix and append the new one. `ChildPlan` gains `stdoutFd`, and `RunChild` does `dup2` onto `STDOUT_FILENO` after the quiet handling. That way the pipe wins over /dev/null for stdout while stderr stays quiet. The pipe is made with `O_CLOEXEC`, but `dup2` clears that flag on descriptor 1, so the program keeps its stdout. The close-range step then marks everything else above 2 close-on-exec.

In the parent I close the write ends and read the exec report. A short read means exec closed the pipe, so that counts as success. A non-zero errno means exec failed; then I close the output pipe and call `KillAndReap` before returning the error. The read loop polls the output pipe against a steady-clock deadline. EINTR just retries. A read of 0 or less ends the loop. Going past `kMaxOutput` returns `kInsufficientBuffer`, and running out of time returns `kWaitTimeout`.

On a timeout, too much output or a poll error I kill the process group and the child itself with `SIGKILL`, reap it, and clear `output`, so a caller never sees partial data. Killing `-child` relies on the child leading its own session, which `RunChild` probably arranges; I should confirm that. Without it, grandchildren would survive the timeout.

End of output does not mean the program has exited. It may close stdout and linger, or a grandchild may hold the pipe. So after EOF I poll `waitpid` with `WNOHANG` every 2 ms until the same deadline, and kill and reap if it runs out. A blocking wait would ignore the timeout. A `waitpid` error other than EINTR becomes `kGenFailure`. The exit code is `WEXITSTATUS`, or 128 plus the signal number for a killed program, in the shell's convention. `Launch` behaves as before apart from the shared plan.

The header needs `extraEnvironment`, `RunAndRead`, `kRunTimeoutMs` and `kMaxOutput`, and callers that want output should move to the new call. Tests should pin down these cases:
- Captured stdout together with a non-zero exit code.
- A missing program returning `kFileNotFound` with nothing started.
- An extra entry replacing an inherited variable of the same name without touching a longer name sharing its prefix.
- Output just over `kMaxOutput` giving `kInsufficientBuffer` and an empty `output`.
- A sleeping program timing out, with a background grandchild also gone afterwards.
- A program that closes stdout and then exits shortly after still reporting its real exit code.
- A program killed by a signal reporting 128 plus that signal.